Reading a record's date (dd/mm/yyyy) during a scan goes through Qt's date validation for every record, and a scan touches a great many records. Validating a date needs only the Gregorian rules, so this step should be plain, cheap arithmetic. It must accept exactly the dates that reading the same text as a Qt date accepts today, leap years and a missing year 0 included.

Today `exactDate` checks the shape of the text: ten characters, slashes at positions 2 and 5, digits elsewhere. It reads day, month and year with `digitsValue` and then asks `QDate::isValid` whether the triple is a real day. That call runs once per record in every scan, and it is the only reason the file includes `<QDate>`. Everything the check needs is small: year 0 is invalid, the month must be from 1 to 12, the day must be at least 1 and no more than the length of that month, and February gets a 29th day in leap years. I'll write this as a helper over a 12-entry table of month lengths with the usual leap rule (divisible by 4, and not by 100 unless also by 400), and drop the `QDate` include.

The years are always four digits, so they run from 0 to 9999 and are never negative. I only need year 0 to be rejected as QDate rejects it. The month has to be range-checked before it indexes the table. A test should build every day from 0 to 32 of every month from 0 to 13, for years 0, 1, 1900, 2000, 2023, 2024, 2100, 2400 and 9999. For each one it should assert that `calendarDate` returns a value exactly when `dateFromText` gives a valid QDate, so the two readings can never disagree.